Each stored-settings command (*orient, *maxBrite, *minBrite, *invEnaHiTrue, *pwmIsEnable, and the touch words like *tspan or *tcTimeout) is its own hand-written handler. Each masks the value its own way, or not at all, and each repeats the command word in its own scan pattern. I want one description of these settings, so that storing, masking, applying to the hardware, saving and reporting behave the same for every word. Separately, if the serial line overflows or has a receive error during a "w" wait, the fault is lost without a reply. The host should get the same answer the main loop gives.

Today cmdOrient, cmdMaxBrite, cmdMinBrite, cmdInvEnaHiTrue and cmdPwmIsEnable follow one pattern. Each runs sscanf with its own command word in the format. With no value it reports the eepromData field through a local reportNumber. With a value it stores the field, sometimes masked (orient with &3, the two flags with &1, the brightness limits not at all), sometimes calls a hardware routine, and then calls KT_EEPROM_Save. The touch handlers carry a second copy of the same idea with its own replyNumber and a W8/W16 width switch. So the rules for a setting are spread over two files, and adding a setting means copying a handler.

I will route all of these words to a single cmdSetting. It finds the settings row for the line with settingOfCommand and reads an optional value after the row's command word. Without a value it replies settingReport(row). With a value it stores through settingStore using the row's commandRule, calls the row's commandApplied hook if there is one, and saves. The dispatch table points each of these entries at cmdSetting. I would rather not keep thin per-word wrappers around a shared helper, as the touch file does now: the masking and the apply step are exactly what drifts between copies, so they belong in the row. cmdVq stays as it is because it drives a pin and saves nothing. It only switches to the shared replyNumber, which probably now lives behind dispatch.h.

The hooks need care. setOrient used to get the raw n, and the hook now gets the raw v as well, so orient behaves as before. KT_Brite_PwmSource, however, was passed the masked stored field, and KT_External_Inverter_On reads eepromData after the store. Any hook that takes the raw value has to mask it itself or read the stored field. Otherwise "*pwmIsEnable 3" would apply something different from what was saved. The row for each word must reproduce the old mask: 3 for orient, 1 for the flags, none for the brightness limits. A line with no parsable number after the word still reports instead of storing, as before. The offset of strlen(row->command) is safe because the prefix match already guarantees that many characters.

For the wait, cmdWait polls isLineAvail so that an ESC line can end the wait early. Polling empties the ring on an overflow or a receive error, so those faults vanish today. I will keep the status value and pass it to GUIDEMO_ReportLineFault, presumably the routine the main loop uses, whenever the line is not ready-with-ESC. This is done only when RS-485 is off, as the polling already is. I need to confirm that the routine does nothing for a plain ready or empty status, so an ordinary pending line is not treated as a fault.

At the same time, cmdWait, cmdBinaryReports and the settings words stop spelling their command word inside the sscanf format. scanArgs presumably scans the arguments by the command's own pattern. The pointer types must match that pattern: ms is unsigned for "w", and n is an int for *binr.

Tests should check several things. "*orient 5" stores and reports 1 and still rotates the display. "*pwmIsEnable 3" saves 1 and sets the PWM source to 1. "*maxBrite" alone reports the stored value, and "*maxBrite 300" stores whatever the row's rule allows. A touch word such as "*tphi" still round-trips a 16-bit value. A "w 1000" wait during which the receive ring overflows produces the main loop's fault reply and keeps waiting, while an ESC line still ends the wait and remains readable.